The music test harness records only each queued block's rate, so a test cannot tell which channel layout a block had or where it ended in the value stream. Chained files whose links differ in layout, codec or rate need checking: each value must play at its own link's layout.

Right now the per-run record in the fixture keeps every queued value, the pass ends and each block's rate. While the stream plays, each block's AL_SIZE bytes are appended and its AL_FREQUENCY is pushed into rates. Nothing ties a value back to the block, and so to the layout, it was queued under. The other tests now want to compare against plain libvorbisfile's decode split into runs of one layout (channels, rate, end), and find the first block whose layout differs. For that I need each block's channels and the running value count when it ended.

Recording AL_CHANNELS beside the rate, and pushing values.size() right after the insert, keeps three parallel vectors that are indexed by block and stay in step with blocks. I record the cumulative count, not each block's length, because the expected layouts give ends measured from the start. A test should pin a chain whose links have different channels or rates: each block's end must fall inside the matching expected run, with equal channels and rate.